Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted. Some use an ostringstream fed by rdbuf, others use istreambuf_iterator, and some take a std::string path while others take a filesystem path. The tests should share one helper so there is a single behaviour to trust and to fix. The ddtool tests, the tool runner, and the data-set and atomic-file tests should all read files the same way.

Right now this ddtool test file defines its own `slurp(const std::string&)`. It opens the path in binary mode and streams rdbuf into an ostringstream. It uses it twice: once to read the field listing that `tshark_fields` writes, and once to read the pcap bytes in the upload capture test. The run_tool helper, the shell tests and the durability tests carry near-identical copies keyed on std::string. The data-set and atomic-file tests have a variant that takes an fs::path and builds the string with istreambuf_iterator. None of the copies checks whether the open succeeded, so a missing file reads as an empty string. The tshark path does not rely on that: it returns an empty string itself when the command fails, and the shell redirect creates the output file before tshark runs.

I plan to put one `read_file` in the shared test support header under ddc::test and have every caller use it. This file already sits in ddc::test, so a plain include is enough. The runtime and support tests live in other namespaces and pull it in with a using-declaration. Because some callers pass std::string and others pass fs::path, the shared function probably should take an fs::path; std::string converts to it implicitly. I should check that the header and its source are in the test library's build. I should also check whether the now-unused fstream and sstream includes here can go.

The shared helper has to keep binary mode, because the pcap check reads raw magic bytes such as 0xD4 and 0xA1. It should probably keep returning an empty string for an unreadable file, so callers behave as they do today. The existing assertions already cover this: byte-exact comparisons in the atomic-file tests and pcap header bytes here.